Every row in the result columns stores its own copy of the sample's item number, even though the item belongs to the sample, not to each specimen. The evaluation takes the rule from whichever row comes first. The item should be kept once per sample, so a later row need not read or carry it again, and evaluation still finds the right rule.

Right now each Row carries sampleId, an item string and the SpecimenForces. To pick a rule, evaluated() reads the item from m_rows[e.rows.first()], and a comment there says the first row names it. So the item is repeated on every row of a sample, and a caller appending later rows still has to supply the PMItemNo each time. I want the item keyed by sample instead: a QHash<qint64, QString> m_items beside m_rows. append() inserts into it only when the sample has no entry yet, which keeps the existing "first row names it" rule. evaluated() then reads m_items.value(sampleId). clear() must empty the hash too. A knowsItem() query in the header lets callers see that a sample's item is already known, so they can skip reading it for later rows.

One edge case needs care. removeRow probably leaves the hash entry in place even after a sample's last row goes, so a re-appended sample keeps its old item. That still needs a look. A test should check that a sample whose later rows pass a different item is still evaluated by the first one, and that clear() forgets the items.